The startup benchmark's measured child process does not run with the same list-memory behaviour as the other benchmarks and the application. Its startup figures may therefore not match what users actually get. It should measure under the same memory conditions as everything else.

The child entry point, which is the process that callgrind or the timer actually measures, goes straight into its work. It either saves a connection string or starts the main window, and it never asks for the list-memory setting from platform/db/ListMemory.h. The search benchmarks and the collection-search benchmark, which is gaining a resident-memory readout over ten searches, now call KeepListMemory() first thing in main. A startup figure taken without that call would come from a different memory regime. It could not be compared with the others and probably would not reflect the application, which presumably makes the same call.

I'll call KeepListMemory() at the very top of child(), before anything opens a list. Putting it in the parent would not help, because the child is a separate process. The call has to come before any dataset is opened. A check should confirm that the child still reports the list as shown for the given row count, and that its figures stay in line with the other benchmarks.